Two window tests, the one-window-per-session test and the end-to-end activation-token handover test, each carry their own copy of the code that launches a private dbus-daemon, reads back its address and tears it down afterwards. The copies can drift, and any further test that needs a private session bus would have to paste the same code a third time. The goal is one shared, reusable way to get a private session bus in tests, with unchanged behaviour.

Right now oneWindowPerSession starts dbus-daemon with a QProcess. It passes the private-session-bus.conf config from HALDEN_SOURCE_DIR, --nofork and --print-address=1, waits up to 10000 ms for output, takes the first line as the address, and kills the daemon through a qScopeGuard. secondLaunchHandsOverItsActivationToken in the e2e test repeats this block exactly. I want to move it into a small RAII helper, halden::test::PrivateSessionBus, in its own header. Its start() returns the address, and its destructor does the kill and waitForFinished. A free function would be less fitting: a function cannot own the QProcess or guarantee the teardown, so each caller would still need its own scope guard.

One thing is lost: the QVERIFYs on waitForStarted and waitForReadyRead, which cannot run inside a non-test helper. So start() should return an empty string on any failure, and each caller keeps QVERIFY(!address.isEmpty()). That check still fails the test cleanly. Both test files need the new include, and this file drops <QScopeGuard> because it no longer uses it. The helper's header and source also have to reach both test targets in the build, which still needs a look. The existing tests pin down the behaviour well enough: both should pass exactly as they do now.